The comm-status query reports only the received byte count and the receive errors. Transmit backlog, the holds that stop transmission, and whether an immediate character is pending all come back as zero. Tools that poll status cannot see why output is stalled or how much remains queued. The query should report these values correctly.

Today TzSerialGetCommStatus takes controlLock, fills AmountInInQueue from rxCount, and copies errorWord into Errors, clearing it so an SERIAL_ERROR_ABORT lock-out ends. AmountInOutQueue, HoldReasons and WaitForImmediate are left as they were, probably zero. The device context already has what I need under the same lock: charsQueued, immediateRequest, and the txHolding and rxHolding bit sets. Reading them inside the existing lock keeps the snapshot consistent with the rest of the report, so I don't need a second lock acquisition.

The immediate character is also counted in charsQueued. So I report WaitForImmediate separately and subtract one from the out-queue count when it is set. The hold bits need translating to SERIAL_TX_WAITING_* and SERIAL_RX_WAITING_FOR_DSR. I do this in a small locked helper, which means the queries file must include line_state.h. The header comment has to describe the new fields too.

Tests should pin down three things:
- An out-queue count that excludes a pending immediate character.
- Each hold bit mapping to its one reason.
- Errors still being cleared after one report.